The position worker owns its serial port outright, so any input it reads has to come from that port. Tests and other callers need a way to hand the worker a source of position data that they open and set up themselves. The worker should then read from whatever source it was given, not only a fixed serial device.

Today the test fixture opens the reader's own port through reader.port->open(3, 4800) and then starts the worker. This means the reader holds a concrete serial port as a member and reads nothing else. I want the reader to take its input from a source it is given, so the fixture builds a cSerialPort itself, opens it on port 3 at 4800, and only then moves it into reader.source before calling start(). If the open fails, the ASSERT_TRUE stops setup before the reader gets a half-made source. The header for cSerialPort has to be included directly, because the test now names the type itself.

Injecting an owned pointer fits better than keeping the port as a member and adding hooks to it. A test can build and configure the source outside the worker, and the worker no longer depends on one concrete class. The reader code, and any other place that touches reader.port, still needs a look so that nothing reads a source that was never set. The test should still check that the worker pushes the bytes read from port 3 into PluginPushData, with the same sizes and contents as before.